The agreement test between the program and the XML parser only generates marker comments in a tidy layout: a single space inside the comment and nothing else on the marker line. The one indented form it has uses an element the test never counts. Game files in the wild indent markers with tabs or spaces, drop or double the spaces inside the comment, and put elements on the same line as a marker. The test should generate these layouts too. It should also fail when a pick pulls text next to a marker into a comment or out of one, or changes a block that belongs to a different group.

Today `Generate` picks each item with `pick(12)`. The marker blocks all follow the "<!-- name -->" and "<!-- #end -->" layout, with one space on each side and nothing else on the line. The only exception is case 10, which writes an indented bare "#name" block with a `<w/>` body. `ElementLines` counts only `<v/>`, so that block's body is invisible to every check. We generate the indented form but never test whether it is read right. Irregular spacing and text sharing a line with a marker are not generated at all.

The program is learning to split a marker line into lead, opener, words, closer and trailing text, in any spacing. The generator has to produce those shapes, or the new parsing goes untested against the real parser. I am changing case 10 to a `<v/>` body, a tab before "#end" and trailing spaces after it, so that block is now counted. I am also adding two cases and raising the pick to `pick(14)`. Case 12 is a live block: a tab-indented "<!--name-->" with no inner spaces, and an end comment padded with two spaces that has `<u/>` right after its closer. Case 13 is a commented block. Its opener follows "<u/> " and ends in a tab, and its "#end-->" is followed by " <u/>". In both cases the `<u/>` elements sit outside any comment.

Counting `<v/>` lines alone would miss an important failure. When a switch rewrites a marker line, it could move the closer past the trailing `<u/>` or the opener before a leading one. The text beside the marker would then drop into a comment or come out of one. So `ElementLines` takes an element name, defaulting to "v" so the existing callers stay the same. The test then expects the `<u/>` lines read after the pick to equal those read before. I compare against the parser's reading, not a fixed count, because the u elements belong to no block. Their visibility must simply not change.

A second gap is in the loop over `blocks_after`. It currently skips any block that does not name one of the group's choices. A switch that flips a different group's block would pass unnoticed. Instead of skipping, I compare whether the line after that block's marker is read now and was read before. For that I compute `was` from `before` once, ahead of the loop. This assumes a pick keeps every block on the same line. That probably holds, since switching rewrites marker lines in place, but it needs a look if a form ever adds or removes lines.

The edge cases the new forms pin down are a tab as the lead, no space between "<!--" and the words, a tab between the words and the line end with no closer, "#end-->" with the closer stuck to the word, and trailing spaces after a bare "#end". Together with the `<u/>` neighbours, these cover every piece of a parsed marker line: lead, opener, words, closer and after.

No other code in this file needs to change. The failure messages say which property broke and include the text after the pick, like the existing checks.